The OpenGL ES drawing context spends too much CPU time per quad. Drawing many images, filled rectangles or scanline spans is dominated by bookkeeping rather than by the GPU. Every quad recomputes the clipped draw area and the identity-transform test, asks the texture object for its size again, clamps the depth value once per vertex, and writes six vertices one at a time through float rounding. I want the per-quad cost cut sharply while the batches sent to GL stay exactly as they are today: the same positions, texture coordinates, colours and depth, with y-flip, clipping and transforms all behaving as before.

Right now every append goes through the same slow path. DrawArea() intersects CurrentClip() with kGuard on each call. IsIdentityTransform() compares six transform fields each time. SelectTexture() calls GetTextureWidth() and GetTextureHeight() on every quad, even when the texture has not changed. AppendQuad, FillRect and AppendSpan each write their six vertices through PutVertex. That turns integer pixel corners into floats, calls lround on each one, tests m_bFlip per vertex and clamps m_fDepth into the int16 range per vertex. None of these values change between quads unless a clip, transform, depth or texture actually changes, so the work is mostly repeated.

I'll cache instead of recompute. The clipped area goes in a member that is refreshed whenever m_clips changes: PushClipRect, PopClipRect, and the clears in Init and Resize. The identity flag is refreshed in PushTransform and PopTransform. The clamped depth is computed once in SetDepth. I still need to check ResetState and any other place that clears m_clips or assigns m_transform or m_fDepth directly. A missed spot would leave a stale area, identity flag or depth, and nothing would fail loudly.

For textures I remember the last ITextureObject pointer and skip the size query when both pointer and GL name match. The allocated size only changes when the texture is made, so within a batch that match is good enough. Flush clears the remembered pointer. That way a texture freed or remade between batches, possibly at the same address, is asked for its size again on the next batch.

Quads get a dedicated writer that takes integer corners. It flips t and b once, builds the 18 positions and 12 texture coordinates in local arrays, and copies them into the batch. I could instead write vertex 0 and then copy it into vertex 4 from the batch, but reading back memory just written tends to stall. Plain stores from registers avoid that. When all four corner colours match, the colour is converted once and copied six times. Otherwise the vertices take top-left, top-right, bottom-left, bottom-right, bottom-left, top-right, matching the order PutVertex uses today. PutVertex stays for non-quad geometry but uses the cached depth. For integer corners, converting to float and rounding back gives the same value, so positions should not change.

Alongside this, AppendQuad can skip rescaling the source edges when clipping left the target unchanged. It can also skip YOXModulateColor when the current colour is kYOXWhite, which I expect is an identity modulation and should confirm. DrawImage can skip TransformRect under the identity transform. The header needs the new members and declarations, and SetDepth needs to fill in the cached depth, which means including <algorithm> there.

A test should compare batch contents byte for byte against the current output for several cases: DrawImage with and without clipping, FillRect with four different corners, and spans. It should do this with the flip on and off, at a non-zero and an out-of-range depth, under a scaling transform, and after push/pop of clips and transforms. It should also draw the same texture across a Flush after the texture is resized or recreated, to check that its size is queried again.